Until someone picks a language, the client always shows English, even on Spanish or German desktops. The program already ships English, Spanish and German. When no language has been chosen yet, it should start in the desktop's language if it speaks that language, and fall back to English otherwise.

Today GetLanguageId reads LANGUAGEID from the shared user key through intOr. When the value is absent, it falls back to a hard-coded 1, which means English. The language ids are 1, 2 and 3 for English, Spanish and German, the same "lanid" values the web pages use. A new user therefore gets English whatever their locale. I keep the stored value winning whenever one exists, and only change the fallback so it comes from the desktop locale.

I put the mapping in a static DefaultLanguageId that takes a QLocale rather than reading QLocale() inside. That way tests can pass a Spanish, German or French locale without changing the process default. Spanish maps to 2, German to 3, and everything else to 1. The switch looks only at locale.language(), so every country variant of Spanish or German counts. The header needs QLocale included, plus a comment on the declaration. A test should pin those mappings, and should check that an explicitly stored id still overrides the locale.